The main form and the non-members form each carry the same code for asking what to do with unsaved typed entries before they are dropped: Save, Discard or Cancel. Each form should settle typed entries with one call, so the two windows cannot drift apart.

Today the header offers a free function, askAboutTypedEntries, that returns a three-way choice. Both TfrmMainForm::settleTypedEntries and TfrmNonMembers::settleTypedEntries wrap it in the same logic. If nothing is typed they return true. On Save they call BtnSaveClick and return whether nothing is still unsaved. On Discard they call forget and return true. On Keep they return false. Only the question text and the save action differ. The caller owns the TypedEntries object anyway, so I'll give TypedEntries a member, settle, that takes the Dialogs, the question and a std::function for saving, and returns whether the window may go on. That makes the enum and the free function unnecessary, and the header needs <functional>.

One edge case has to survive. A save can fail and leave entries in place, so after calling save the method should re-check any() instead of assuming success. Closing the box should still fall through to the default branch and keep the entries.

Each form's settleTypedEntries then becomes a one-line call passing a lambda around BtnSaveClick. Tests should pin down four cases. With no typed entries, settle returns true without asking. Discard returns true and clears the entries. Cancel or closing the box returns false. Save returns false when entries remain after saving.